The shell's public surface has grown awkward, and the source tree has followed suit. The entry type is called ShellBuilder, but callers hold it for the whole life of the app and call run on it. The callback for a relaunch is named after a "second" instance, although any later launch can trigger it. The low-level helpers such as the GLib pointer wrappers, and the start logic, live under the shell directory even though code outside the shell uses them too. The goal is clearer names and a layout where shared pieces sit at the top level. Behaviour must not change.

Today ShellBuilder collects facilities in a vector, registered state, a setup routine and an invoke handler through chained setters. Its run(AppContext) calls start_shell with whether SingleInstance was requested, then passes the result to the second run overload, which marks the main thread and builds the AppCore. None of that logic needs to change. The trouble is naming and placement. The object is the shell itself rather than a throwaway builder. SecondInstanceCallback, declared next to AppCore, is really a callback for any later launch. And "shell/base/glib_ptr.h" and "shell/start/start.h" are included by oauth, test support, benchmark code and a new main entry that runs the context thread and loads the app module. That entry should not have to reach into shell internals.

So I am renaming ShellBuilder to Shell in the header and in every out-of-line definition, keeping the fluent Shell& return so chaining reads the same. I am also renaming SecondInstanceCallback to LaterLaunchCallback. I am leaving the parameter name on_second_instance and the member on_second_instance_ as they are, so the change stays narrow. The includes become "base/glib_ptr.h" and "start/start.h", and this file includes its own header by its full path, "shell/shell.h". I could keep typedef aliases under the old names, but that would leave two spellings in use. Since every caller lives in this project, a clean rename is better.

Every includer of the moved headers has to be updated: the oauth prompt, the test helpers and the bench file. The include paths of the build also need a look so that "base/…" and "start/…" resolve from the top level. The setup test should now build a Shell and still expect the abort with "Failed to setup app: error encountered during setup hook: …". While touching that test file, I am swapping the raw setenv/unsetenv for a scoped guard, so that the variable is reset even when an assertion returns early.